The File menu can export a face only as glTF. Users who work in tools that read Wavefront OBJ have no way to get the head out as OBJ with its material library. They also cannot get each morph as its own OBJ shape. Add both exports to the File menu.

The prompt interface offers chooseExportFile for glTF, and the Qt implementation builds a QFileDialog in save mode with a name filter and a default suffix. The frame's onFileExportGltf commits the head transform, writes the file, and reports warnings through prompt_->message. For OBJ, I need two new choices in the prompt. One picks a single .obj file, built the same way as the glTF one with a "Wavefront OBJ (*.obj)" filter and an "obj" suffix. The other picks a folder for the per-morph files, using Directory mode and ShowDirsOnly. Both are virtual in the base prompt and return nullopt by default, so a prompt that doesn't offer them behaves as cancelled. The frame still appends ".obj" itself when the chosen path lacks it, because the test prompt probably returns a bare name.

The command table and the File menu layout gain Export OBJ and Export Morphs as OBJ Files, both enabled only when a face is loaded. The frame test has to pin down five things. The menu order must be right. Cancelling either export writes nothing. The exported OBJ holds the turned vertices. There is one message about the morphs and neck vertices that OBJ drops. Each morph also gets its own file in the chosen folder.